On v2, running the layer compatibility checker on an InputConv2D, BufferTempConv or DepthwiseBufferTempConv layer throws a "not implemented" runtime error. This happens even though dedicated constraint checks for these layer types already exist. The checker should return a normal mapping status for these layers, either success or the proper rule message, so models using them can be validated.

In `check_layer_compatibility`, the InputConv2D case returns `not_implemented("v2 InputConv2D constraints")`. BufferTempConv and DepthwiseBufferTempConv fall through to `not_implemented("v2 TNP-B constraints")`. That helper throws a `std::runtime_error`, so callers get an exception instead of a `MappingStatus`. The per-type checkers are already written and tested on their own. What is missing is the dispatch. I'll route each case to its checker the same way Concatenate and Dense1D are handled, with `status +=` and a break, rather than returning early. That way any common checks done around the switch still run. The TNP-B checkers take `constraints`, and the InputConv2D one does not. Once nothing calls `not_implemented`, it can go. The dispatching file also needs the two constraint headers.

Each constraint test file gets a "reached through the checker" test. It builds a v2 `Mesh` and `HardwareConstraints::v2(SramSize_v2)` and calls `check_layer_compatibility`. It expects "Success." for a valid layer. Then it breaks one rule and expects the exact rule message. For InputConv2D I set filters to 0. For both TNP-B types I set 4-bit output. This pins that the routing is real and that the message keeps its layer-name prefix.